The command-line tool's `usb` command can only show logger info and download data. It offers no way to read or change a logger's settings, so that still requires another program. There is a second problem. When a logger is plugged in but cannot be opened, for example because there is no access permission, the CLI gives only a generic "no connection" message, and the user cannot tell whether the device is broken. The wanted outcome has two parts: settings can be read and changed from the CLI, with the usage text listing them, and the real reason a logger cannot be opened is shown.

Today `runUsb` sends `download` to `RunUsbDownload`, accepts `info`, and prints a one-line usage for anything else. The settings work belongs in its own module, as download does. I will let that module look at the arguments first. A non-negative return code means it handled them, and a negative one means the arguments are not its business, so the dispatch falls through to the existing `download` and `info` paths. The `kUsb` usage string is built from the `info` line plus the settings usage text, so the help output cannot drift from what the settings module actually accepts. That string concatenation needs `<string>`.

For the open failure, the HID module now reports the reason it could not open a device through the view's status panel 2. In `runUsb`, when `ActionUsbConnectExecute` does not reach `PSUsbInit`, I will first check whether `view.status` holds text. If it does, the command fails with that text. If not, the old behaviour stays: the generic connection message, or 1 when a prompt was already shown. I should probably confirm that the recording view fills `status` only from status panel 2. Otherwise a stale status could hide the prompt case.

Tests should cover three things. A refusing backend should produce the "USB-логгер … (SN …): reason" text. Arguments unrelated to settings should still reach `info` and `download`. The usage text should include the settings lines.